The song-list sync window keeps its progress in seven separate flags: whether the count is known, whether a count call is running, whether the lists were compared, whether it is downloading, cancelled, finished, or running a job. Nothing stops these from forming combinations that make no sense. Which timer action, Cancel question or loaded-result branch applies depends on how those flags happen to line up, and that is hard to follow and hard to test. I want the window to be in exactly one named step at any time, with the timer's and Cancel's decisions made from that step alone, so they can be tested on their own.

Today `Tick` returns early on `finished_` or `job_running_`. While `downloading_` it runs the idle check. Without a server address it asks for one when `AUTOIP` is 1. Without `count_known_` it asks for the count unless a call is already running. Then it compares once, guarded by `compared_`. `CancelClicked` chooses its question from `downloading_` and refuses while finished or while a job runs. `OnLoaded` tells an install from a plain load by whether `downloading_` is still set, which works only because a good transfer leaves that flag up through the install. `CloseWindow` sets `finished_` and clears `downloading_`, and a `cancelled_` member exists only so it can pass a value from `PostResetAndClose`. Each decision reads a different subset of the flags. Whether two of them can be true at once depends on ordering spread over callbacks and a worker thread.

The root problem is that the window really is a sequence: linking, counting, counted, comparing, downloading, loading or installing, stalled, finished. The booleans only describe that sequence indirectly. So I'm replacing them with one `SyncStep step_` in a new header, starting at `kLinking`. The public accessors `finished()`, `downloading()` and `worker_busy()` stay, now worked out from the step, so callers and existing tests keep working. `worker_busy()` becomes true for the comparing, loading and installing steps. I'll also expose `step()`.

I don't want Tick to become a big switch that still mixes state with settings. I'll put the decision in free functions: one maps step, has-address and auto-IP to an action, and one maps step to a Cancel question (none, download, or link). Tick then only handles rate limiting and side effects. I'm changing the `due` lambda to take the timestamp by reference and stamp it itself, so the "at most once a second" rule lives in one spot. Compare needs no throttle, because `RunJob` moves the step to `kComparing` and the next tick no longer asks for it. `RunJob` takes the step it enters, and `PostToGui` just forwards `done`, since each `done` moves the step on. `CloseWindow` folds into `PostResetAndClose`, which returns if already finished and takes `cancelled` straight from its argument.

Edge cases to watch. A count reply that arrives after the window has moved on must do nothing, so the callback checks that the step is still `kCounting`. A failed status or an unparsable count drops back to `kLinking` so the timer asks again. `OnAddress` restarts the timer only while the step is `kLinking`. That matches the old "not downloading" guard as long as an address arrives only before counting, which probably holds because it returns once an address is set. In `OnLoaded`, a failed open after a good download moves to a new `kStalled` step. Every other failed open still resets and closes. In `OnTransferDone`, the single step check covers both the old not-downloading and finished guards. A failed transfer no longer has to clear a flag, because `LoadCopy(false)` sets the step to `kLoading`. Cancel's answer is valid only if the step still maps to the same question it asked.

`kStalled` is the subtle one. Before, the stalled window still had `downloading_` set, so Cancel offered the download question and would call `CancelDownload` on a transfer that had already finished. I need to decide what the question mapping returns for `kStalled`. The link question, leading to reset and close, is the sensible choice, and I'll check it matches what the Cancel code already does there.

Tests should cover the action function for every step, with and without an address and with auto-IP on and off. They should check that ask-count and ask-for-server are throttled to the retry interval, that a late or failed count reply is ignored or retried, and which question each step gives. They should check that a Cancel answer is dropped once the step has changed, and that `PostResetAndClose` runs only once and calls the notice listener only when not cancelled.